The scan dialog turns SANE colour mode names into Russian labels with its own private helper, so no other part of the program can show the same wording for a mode. The translation of the mode names should live in one shared place, so every part that shows a scan mode uses identical labels.

Right now ScanDialog.cpp has an anonymous-namespace function, modeText, that maps "Color" to "Цветной", "Gray" to "Оттенки серого" and "Lineart" to "Чёрно-белый", and passes any other name through unchanged. deviceOpened uses it to fill m_colourMode, storing the raw SANE name as item data. Since the helper is file-local, anything else that wants to present a mode has to copy the table, and copies drift. I'll move the mapping into a core header under core/background, ScanModes.h, exposing scanModeLabel, and include it here. Leaving it in the GUI layer and just moving it out of the anonymous namespace would tie core code to a dialog file, so core is the better home.

The behaviour must be identical. The three known names get the same strings, and unknown names still fall back to the SANE name itself. The item data stays the raw mode, so findData on defaultColourMode keeps working. A small test of scanModeLabel should pin the three mappings and the pass-through for an unknown name.